AV1 tracks in Matroska files often report no HDR metadata, even when the stream carries it. Encoders usually put the mastering display and content light level in metadata OBUs of the first temporal unit, the first frame. The track's CodecPrivate usually holds only the sequence header, and the Colour element is often empty. So MaxCLL, MaxFALL and the SMPTE ST 2086 HDRFormat come out blank for real HDR10 AV1 files. The reader should fill in whatever the track's own data lacks from the first frame, while values the track does declare still take precedence.

Today the Matroska reader reads one frame per track, the first frame from the first cluster, and only for tracks whose codec private data cannot describe them. That means AC-3, E-AC-3, DTS and MPEG audio, which have none, and VP9 and MPEG video, which often have none. AV1 is not on that list. Its parameters come from CodecPrivate, an av1C header followed by configuration OBUs, and from the Colour element. When neither holds a mastering display or light level, the report has nothing to show. The metadata is sitting in the first frame's OBUs, which nothing reads.

I'll put AV1 into the first-frame path in FrameCodec, but only when something is missing. A helper, LacksHdrMetadata, parses CodecPrivate with ReadVideoCodecPrivate. It asks whether the mastering display is absent from both the configuration OBUs and Colour, or whether the light level is absent from both. If both are already declared, reading the frame gains nothing. Reading it for every AV1 track would only cost a frame and risk overwriting declared values.

The merge has to be per field. The mastering display might sit in CodecPrivate while the light level exists only in the frame, or the reverse. A frame's value may fill a gap but must never replace a value the track declares, whether in CodecPrivate or in Colour. I also update the file's header comment, so it names AV1 among the tracks whose first frame is read, and the note on kMaxFrameBytes, so it says that AV1's sequence header and metadata OBUs are now among what gets kept. The OBU walk itself belongs in the Av1 unit, shared with the ISO media reader. That walk stops at the next temporal delimiter, and it stops at a cut or oversized OBU, keeping only what came before.

The test builds one Matroska file per case. Each has a V_AV1 track and a cluster with a timecode and one SimpleBlock. That frame holds the 128x72 Main 10-bit sequence header, a light level of 4000/800, and a Display P3 mastering display from 0.0001 to 1000 cd/m2. The cases vary what the track itself declares:
- CodecPrivate holds only the sequence header: 4000/800 come from the frame.
- There is no CodecPrivate at all: 4000/800 again, with Width and BitDepth coming from the frame's sequence header.
- CodecPrivate carries a 1000/400 light level: that value must stand, while the mastering display still comes from the frame.
- CodecPrivate carries both: nothing from the frame is needed, so the frame path is not taken.
- Colour carries MaxCLL 1000 and MaxFALL 400: Colour's values stand, and the mastering display comes from the frame.

Every case expects Width 128, BitDepth 10 and the same HDRFormat string, so the mastering display always shows up no matter which source supplied it.

For the light-level OBU I'll write a small builder function rather than one fixed table, since the test needs a 4000/800 frame and a 1000/400 CodecPrivate. The metadata OBUs are the same bytes the codec-unit tests use, so the parsing is checked there, and here I only test where the values come from and which one wins.

One detail to keep: when the track has no CodecPrivate, the code must still accept it for the frame path. It should treat the empty private data as lacking HDR metadata, rather than bail out early. That is probably already how ReadVideoCodecPrivate behaves on empty input, but it needs a look.